A pipelined, kept SMTP session can announce the next message only with a known composed size. Often the size is not known yet. Callers should be able to announce the next message without a size, so that its envelope still travels with the current text on the same session. On a SIZE-capable server, its MAIL FROM would then carry no SIZE parameter.

Today AnnounceNext takes a composed size. TransmitMessage builds the next envelope through EnvelopeCommands, which always appends SIZE= when the server supports SIZE. TakeNextEnvelope treats a size mismatch as a different envelope on a SIZE-capable server, and that forces a new connection after the 354. There is no way to say "size unknown". RFC 1870 lets the client omit SIZE, so I'll allow a negative announced size that means "any". For that case I need to skip SIZE in EnvelopeCommands, skip the server limit check, and accept any real size in TakeNextEnvelope. The SIZE the text sink is given must match what that message's MAIL FROM declared, not its computed size, so I'll record it per transfer. Announcements also need clearing after every Send, including one that fails early.

The test should announce with kAnySize against a PIPELINING+SIZE server. It should check that the first MAIL FROM carries SIZE and that the pipelined next one does not. Both texts should go out on one session with a single QUIT.